On the Ergebnisse page, printing, saving as PDF and exporting the table are separate buttons in the page's own actions, while the Übungen page uses the main window's Datei menu for these. They should go through that menu as well, and the page's action texts should have Alt letters and " …" like the menu.

The search also misbehaves. The profile heading should follow the search on every key, and typing inside the text should not move the cursor. Clearing the search should drop rows chosen within it. Emptying the list mid-search, then refreshing, should leave every view consistent.

Today the page's aktionen() returns twelve actions: Ordner öffnen…, Klassenordner öffnen, Dateien hinzufügen…, Aktualisieren and Liste leeren, then Tabelle exportieren, Drucken and Als PDF speichern, then Ganze Klasse zeigen and the three exercise actions. Their texts carry no mnemonics. The main window reads druckAktion() only to make its print shortcut follow whether the page can print. The main window is moving to an Ergebnisdokument that outlives the page. Once it routes Drucken, Als PDF speichern and Exportieren to whichever page is shown, the three output actions leave the page. What stays gets Alt letters and the spaced " …" used in the Datei menu. The test that lists the action texts has to expect exactly nine entries, with the ampersands and the spaced ellipsis.

Many tests look up actions by their readable text through the helper aktion(). I could rewrite every call site with "&Aktualisieren" and "Übungen für &jedes Kind erstellen …", but that ties each test to where the Alt letter happens to sit. Instead the helper compares against the text with '&' removed and " …" folded to "…". The existing readable lookups then keep working, and the texts test alone pins the exact strings.

The print, PDF and export tests can no longer trigger page actions. They call the page's own slots, drucken(), alsPdfSpeichern() and tabelleExportieren(), which the main window will call as well. The checks that the print and export actions are disabled, after filtering to nothing and after emptying, become checks on druckbar(). That is the one question the main window asks before enabling its menu entries. The PDF and CSV contents these tests already check stay the same.

The search needs tests of its own. The heading should name the search after every key, not only when the set of visible rows changes. Typing "Lisa" and then backspacing should give „Lis“, still with 2 Übungen. Typing a space at Home should give „ Lis“ with 0 Übungen, and the cursor must stay at position 1. If the page writes the filter text back while updating, the cursor would probably jump to the end. So the test pins the cursor position as well as the heading.

Rows chosen within a search belong to that search. The ✕ button calls clear(), so after selectAll() under "lisa" and then clear(), I expect the following. The table shows three rows with no selection, the heading reads "ganze Klasse" and auswahl() holds all three. The word list goes back to four words and the matrix has two rows. The Verlauf frame is hidden, since it is only for one child. A PDF saved now is the class overview with "Tom Łukasz" in it. Any remembered selection that would make the class-wide views disagree is exactly what this test catches.

The last case is Liste leeren while "lisa" is typed and a row is selected. The search text has to empty, and the table, the words and the matrix all drop to zero rows. The heading falls back to "ganze Klasse" and auswahl() is empty, so no view keeps reading results that were discarded. Reading the folder again, typing "tom" and then Aktualisieren must keep the filter. The table should still show only "Tom Łukasz", with Haus and Hund in the word list. That covers the results being swapped out under an active search.